The exam model, the exam store, the question-editing code, the import code and the tests' temporary-directory helper name their functions in PascalCase (Path, WriteExam, Load, Trimmed, SetField, Blank, StoreQuestion, Import). Newer parts such as the workspace and ExamPropertiesWindow already use lowerCamelCase (workspace.open, exam(), ExamPropertiesWindow::open). This mix makes callers guess which style each API uses and makes the code harder to read. These APIs should follow the lowerCamelCase convention, and every caller, including all the test suites, should use the new names. Behaviour must not change.

Today the code mixes two naming styles. The exam record exposes Trimmed, SetField and a static Blank. The store's loader is exam::store::Load. The editor helper is edit::StoreQuestion, and the importer's entry point is a free function called Import. The test directory fixture offers Path and WriteExam. Next to these, the workspace and the properties window already use open and exam(). The clash is easy to see in these interchange tests: one line calls workspace.exam(), and the next calls dir.Path or read.questions[0].Trimmed. I want one convention, and lowerCamelCase is the one the newer code already follows, so I am moving the older names over to it.

This is a pure rename. The signatures, arguments and return values stay the same, and only the spelling at each definition and call site changes. Renaming every function in the codebase at once would make the change hard to review. So I limit it to the model, store, editor and import functions, plus the Path and WriteExam helpers that these tests lean on. Other PascalCase helpers that appear here, such as WriteBytes, ReadBytes, WriteSized, ChooseFile, StartImport, Report and Control, keep their current names in this pass.

One name needs more than a change of case. Lowercasing Import would give import, and in C++20 that word has a special meaning tied to modules. It is legal as an ordinary identifier, but it probably confuses readers and module-aware tooling. A descriptive name avoids the trouble, so the importer becomes importBank. That name also says what it takes, which is a whole question bank. Blank, StoreQuestion and SetField simply become blank, storeQuestion and setField.

Some fixtures have methods whose names collide in style with the new names. MainWindowTest has a Load helper that chooses a file and clicks the load button. PropertiesTest has an Open that opens the window. I rename these to load and open so the fixtures match. Inside MainWindowTest, an unqualified load then resolves to the fixture member. Every store call I know of is written as exam::store::load, fully qualified, so the two should not get mixed up, but I still need to check for any unqualified store call inside that fixture. The comment "Loaded as Load would." in the import test refers to the Load command in the user interface, not to a function, so it stays.

Beyond this file, every definition and caller has to move together, or the build breaks. That covers the record class, the store, the editor, the importer, the temp-directory helper, and all test suites: the import unit tests, the main window tests, the properties tests and these interchange tests. I also need to search non-test code for callers of Trimmed, SetField, Blank, Load and StoreQuestion, and check that no old spelling is left behind as a wrapper.

No new test is needed. The existing suites are the check. They must compile against the new names and pass with their expectations untouched. In this file that covers three things: the exact report text with native separators, the file listing after an import, and the trimmed QText and Explanation values read back through the store. If all of these still hold, the rename left behaviour unchanged.